While the LINK page is writing parameters to the LINK, the page still seems to take edits. The LINK's answer then replaces the page's parameters, so anything edited in between is silently lost. I want the page to refuse edits while the apply is in progress, take the LINK's answer as the record, and be usable again once it returns to its initialized state. Separately, when work fails off-screen, the director's message should use the title "Link", with the reason as the first line of its text.

Once "Apply" is pressed (clickRight(0)), the page enters applying_parameters_state and waits for the LINK to answer. When the answer comes, the page's parameters become what the LINK holds, onLink(0). Nothing appears to stop an edit made in that window, so it would probably be accepted and then thrown away by the answer. The person sees their change vanish with no hint why. The honest fix is to not take the edit at all, probably by disabling the editing side of the page while applying, rather than trying to merge an edit into the LINK's answer.

The new test needs an apply that is still in flight. I open and edit, record the parameters, and add a fault that delays requests matching frame 0xBF by 300. Then I press apply and assert the state is applying_parameters_state. A second edit must leave the parameters equal to the recorded ones. After waiting up to 8000 for initialized_state, the parameters must equal onLink(0) and the page must be enabled again, so the lock never outlives the apply.

The off-screen failure test also changes. Its single told message used to carry "Link lost, save parameters failed" as the title. The director's message now has the title "Link", with that reason as the first line of the text. The assertion joins the title and the text's first line as "Link: Link lost, save parameters failed". Taking only the first line leaves room for more text after it. The director's message code still needs checking to confirm it sends exactly that shape.